Today a settings file with even one bad line is treated as corrupt as a whole: it is set aside and every setting in it is lost, even when only the last line was cut short by a crash. Instead, each line that cannot be read (malformed, not UTF-8, a bad escape, or an unfinished last line) should cost only itself. The good lines still apply. An exact copy of the file is kept aside, and one log message names the bad lines. Separately, a program that is already running should see a value that `parlivo defaults write` stores from another process.

The current test, TornFileIsTreatedAsCorrupt, pins down the all-or-nothing behaviour. It writes two serialized entries with the last three bytes cut off and expects key "a" to be absent and one aside file to exist. That is the same outcome as the corrupt-file test above it, so a truncated tail throws away every earlier, intact setting. That is too harsh for a file that is written line by line and most often goes wrong at its end. I want to replace that test with one that describes salvage line by line.

The new test builds the file from a serialized "a=1" and then adds several bad lines. One has no equals sign, one has the bytes 0xff 0xfe, one has the escape \q, then comes a good "c=3", and last an unterminated "torn=4". Reading it must give "a"=1 and "c"=3, nothing for "torn", and exactly two persistent values. The line numbers in the expected message are 3, 4, 5 and 7, so numbering counts every line of the file, including whatever serialize writes before "a=1" (probably a header). Non-UTF-8 input and bad escapes are reported as "malformed", and only the missing final newline is "unterminated". The message must be one log line with the bad lines in file order, "has unreadable lines (...)". The aside copy must equal the original text byte for byte, because it is the only record of what was dropped.

The second half covers what happens after salvage. The next setObjectForKey has to rewrite the file with just the good lines plus the new key. I check this with a fresh UserDefaults on the same path, which must see exactly a, b and c. Neither the log nor the aside directory may grow, so a clean rewrite must not count as a new problem. I could instead rewrite the cleaned file straight away at load. I avoid that because reading should never write: the same rule that other processes rely on.

That leads to the last test. A reader registers a default for sampleRate and reads 22050. A forked child then opens its own UserDefaults on settingsFile() and writes 44100, standing in for the command-line `defaults write`, and the reader must then return 44100. The reader probably has to notice that the file changed rather than serve a cached copy. I should check how it caches today. The test needs fork, waitpid and _exit, so the file probably needs the matching POSIX headers. The child must leave through _exit so gtest teardown does not run twice.